While the wizard lists the archive's contents after Next on GetZip, a click on Next, Back or another button can start a second step in the middle of the listing. The page buttons should do nothing until the listing has finished, however it ends.

FillContentsList calls countMembers and then ListZipContents on the view for the chosen path. Messages are processed while the members are read, and the inspection that runs just before has already released Busy. A queued or impatient button click therefore gets through and can start another step while the list is half filled. I want FillContentsList to hold Busy for its whole length. I also want to restore whatever value it had on entry rather than forcing it to false, because the caller might already hold it.

A scope guard restores the flag on every way out, including an exception from the engine. So I turn the early return into a condition on count > 0, and the guard still covers that case. A test should reach GetZip, queue a button click with a timer so it fires during the listing, and check that the page and the list come out as if no click had happened. It should also check that Busy is back to its entry value afterwards.